The character counter's core library defines its own console abstraction and sinks errors through it. Each front end must then write an adapter class that forwards text to standard output and failures to the system error printer. The library also keeps a failure count in its result that nothing reads. I want the run to write straight to the shared CLI console and report unopenable or unreadable files on standard error itself, so callers just pass the console they already have.

Today `run` takes a `ConsoleSink&` with `text` and `system_error`. The main program wraps `cli::out()` in a small `Console` subclass only to satisfy that interface, and its `system_error` just forwards to `cli::print_system_error`. Every size and total line goes through a local `formatted` helper. That helper runs vsnprintf twice into a `std::string` before handing the text to the sink. That is an extra layer, because `cli::Console` can presumably already printf. I'll have `run` take `cli::Console&` directly. It will use `write` for the plain text and `printf` for `kSizeLine` and `kTotalLine`, and call `cli::print_system_error` from the `fail` lambda. Then `formatted` and the `<cstdarg>` include can go, and the header needs `cli/console.h` instead of the abstract class. A caller could keep injecting a sink, but only one caller exists and the indirection buys nothing. I'm also dropping `Outcome::failures`, which I believe nothing reads; I still need to grep for it.

Behaviour should not change. Output order stays the same: a blank line, the size lines, the total only when there is more than one name, a blank line, then the table. `status` stays 1 and `error` still holds the last errno. I need to check that `cli::Console::printf` copes with a name longer than any fixed buffer, which `formatted` handled. Tests that used a fake `ConsoleSink` must now capture a `cli::Console`. They should pin down the exact stdout text, and confirm that a missing file's message still appears with status 1 while the remaining files are counted.